Switching the active channel curve or changing a curve redraws the cached curve image right away, every time. When several changes arrive before the next paint, the same curve is drawn again and again. Only the last drawing reaches the screen, so the rest is wasted work during drags and broadcasts. A curve should be drawn at most once per paint, however often it changed before that.

Right now CAudioCurve::render() redraws the cached QImage at once. Callers call it eagerly. setActiveCurve does this for both the previous and the new curve after changing their alphas, the curve-changed path in onRefresh does it, rebuildChannel does it, and onRefresh also has a fallback that renders a shown curve with no image. So in one burst the same curve can be rendered twice before anything is painted. I'll add invalidate() to IAUDIOCURVE, backed by a stale flag on CAudioCurve. paint() then renders when the curve is stale or has no image, so the fallback in onRefresh is no longer needed. render() clears stale itself, so a direct call still counts. paint() must stop returning early when image is null, but it should only draw if render actually produced an image, because render resets image for an empty plot size. setActiveCurve now only invalidates, so it has to call update() itself.

A test should check several things. After setActiveCurve both curves are stale and keep their old, here null, images. After a render followed by invalidate, one grab clears both flags. A curve that is not stale is copied rather than redrawn, which I can check by filling its image and seeing the fill survive a grab. A benchmark that paints after each broadcast gives the real cost of a change.